Console output is written in several different ways. Some code calls fputs or printf on stdout directly, some uses console_line, some downlink_print, and some writes to stderr. Lines from the Modbus, GPS, modem, MQTT and downlink threads can therefore interleave or go to different places. I want every diagnostic and log line to go through one console path, so the output is consistent and can be redirected or captured in one place.

In the output-writing routine, write_outputs formats a header with bformat and sends it to stdout with std::fputs. It does the same for the old-values line and its trailing newline, and it uses std::printf for kDeviceHead once per device. poll_forever announces itself with console_line. Other parts of the codebase do the same mix: std::printf for the GPS too-long message, downlink_print for decoded frame fields, std::fputs to stderr for the kNoContext and kConnectFailed context errors, and console_line in most other places.

Because each call goes to a different sink with different buffering, nothing serialises output across threads, and nothing can be swapped out for tests. I'll route all of it through a single console() accessor that has write, print, line and error methods. Here that means write for preformatted buffers, print for format strings, and line for whole lines. The text itself must not change. write gets the exact buffer that fputs got, so a newline still appears only where the buffer or an explicit "\n" supplies it. In TextOut, finish will call console().print with kRefused directly instead of formatting into a local line. kRefused therefore needs its own trailing "\n", since print presumably appends nothing. The old two-step fputs of values and then newline could become a single line call, but I'll keep it as two writes to stay faithful. A test should capture the console and check that the write_outputs output and the refused message come out byte for byte as before, and that the connect errors still land on the error stream.